The forms cut and measure text by bytes, and that breaks once field values and labels carry UTF-8. Accented text such as "ação" takes more bytes than characters. Labels are then padded wrongly and fall out of alignment, and values come up short of their width. A cut can also land inside a multi-byte character, which leaves invalid text on screen and in the stored variable. Forms should count characters for every width, truncation and alignment. Values should be kept whole and displayed correctly, in the same way as the rest of the console now treats text as UTF-8.

The form code takes byte lengths as widths in several places. writeBeforeEdge clips text to the room left before kLastColumn with substr. labelCell pads the label to formLabelWidth using cell.size(). addField trims the incoming variable to kFormMaxValue with substr. formChooseValue trims the chooser's result to field.width and sizes the choice popup from item.size(). This was correct while every character took one byte. Now conWrite decodes UTF-8 and places one character per column, so each of these byte counts is too large for accented text. A substr can also split a sequence in half.

I'll replace each measurement with characterCount and each truncation with firstCharacters from platform/text/utf8.h, the helpers the editor and console are moving to. One option is to keep substr and then back the cut off continuation bytes, as the clipboard paste does. But that still limits by bytes, so a field of accented text would hold fewer characters than its width. Counting characters keeps the column arithmetic honest. In labelCell I compute the padding from characterCount on both the comparison and the insert, so the two cannot disagree. A label already at or over the width is still written whole. The store-back in formRun, which copies into field.target, needs the same character-based limit, and so do fitText and the paragraph redraw. I'll check those sites alongside this file.

A test should build a field whose value has more than kFormMaxValue characters of accented text. It should confirm the stored value keeps exactly that many characters and stays valid UTF-8. A second check should confirm that a label containing "ç" is padded to formLabelWidth characters, not bytes.